The launcher's startDetached(program, arguments) interface is giving way to one that takes a whole command line, so this test's fake launcher has to follow it. Separately, if a check in the About-box test fails, the modal box stays open and the test hangs. The box should always close, so a failure ends the run.

This test file's fake launcher overrides startDetached(program, arguments) and records "run " plus playerCommandLine(program, arguments.join(' ')). The Launcher interface is moving to startCommandLine(commandLine), because callers such as the double-click player launch and the Windows help call need to hand the system one exact, unquoted line. So the fake only has to record "run " plus the line it receives. Building the line now happens at the call site, through playerCommandLine or helpCommandLine, so the recorded text probably stays the same as before.

The About-box test checks the box from a QTimer::singleShot lambda. ASSERT_NE returns from that lambda early, and any later failing ASSERT does the same. When that happens nothing closes the modal dialog, and exec() blocks forever. I'll wrap the lambda body in a qScopeGuard that closes whatever QApplication::activeModalWidget() holds, so every exit path closes it. The output-options test has the same hazard and gets the same guard. A failed lookup should then show up as a test failure rather than a hang.